When the floating footer is shown in the fixed-last-row style, its row can be a row that grouping made: a group header that a lowered row count left last, or the closing summary row. UnGroup should then remove the other header and summary rows but keep the footer's row. That row should stay last, keep its texts and its sum, and keep its calculation on the same column once that column moves back. It should no longer count as a node or a summary row. Every other row, including the rows the lowered count kept aside, should come back whole.

UnGroup removes the header rows and summary rows that grouping inserted and restores the data rows. The floating footer in the fixed-last-row style takes over whatever row is last. After grouping, that last row may be a node, for example when a lower SetRowCount cuts the grid off right after a header. With Grouping()->SetSummary(true) and no cut, it is the closing summary row. UnGroup probably treats that row like any other grouping row and drops it or leaves it flagged. Either way the user's "Total" text and the footer's calculation go with it. I want the footer's row to survive as a plain row, still last, and no longer a node or a summary row.

The footer's calculation is set per column. Group(1) takes column 1 out of the shown columns, so the column the user summed while grouped is real column 2 once ungrouped. The sum and the calculation flag therefore have to follow that column rather than stay at index 1. Apart from that, ungrouping has to behave as it does today. The data rows must come back in the order the grouping put them: r0, then the rows the footer sums, with the "Total" row last. The rows that the lowered count set aside must come back before the footer's row when the count is raised again.

Rather than write one test per situation, I'll loop over two cases: a header row left last by a count of 7, and the closing summary row with every row kept. Each case records the summed rows, which gives both the expected sum with its ".00" form and the expected shown keys. The test takes a snapshot with RowsByKey before grouping. It groups, sets the count if the case has one, and asserts that the last row is a node or a summary row. It then shows the footer, writes "Total", sets acSUM on column 1 and checks the sum. After UnGroup it checks four things: the footer cells read "Total", then the sum with its flag on the moved column; the last row is neither a node nor a summary row; HasNodes is false; and the shown keys end in " Total". I need HasNodes exposed through the test subclass's using list, and accumulate from <numeric>. Finally the test sets the row count to Rows + 1 and checks that "Total" sits at row Rows. With "Total" left out, the rows must match the snapshot, and Faults must report nothing. The form is reset between cases.

The checker behind Faults also has to learn about this. Its row model matches rows by their texts and node flag. A summary row and a plain row with the same texts would collide, so the summary flag needs its own key letter. The model also has to expect the footer's group row to turn into a plain row across UnGroup. Something that notes before UnGroup whether the footer sat on a node or summary row, and afterwards lists the cells of the last row, should cover it.

The command-driven tool should gain commands for the floating footer, its style and its calculation, so these sequences can be replayed. The parameterised sequence suite should gain a Summary, Group, ShowFooter, UnGroup run. Showing the footer over the last row moves and changes no row, so it can be an in-place step.